The play-and-miss threshold and the rule that keeps a gentle straight stroke on the ground both sit inline in CMatch::simulateShot. Nothing can test them on their own. They should be callable and testable by themselves, with the match behaving exactly as it does now.

Right now simulateShot does two things inline. First, it builds the play-and-miss threshold from the intent and the stroke skill. The balanced intent and the most aggressive (default) intent truncate to an integer. The threshold is then multiplied by 0.65 in twenty-over matches and scaled by the settled bands (0.1, 0.3, 0.9, 1.75, 2.8 at 8, 6, 4, 2). Second, for strokes at 170–190 degrees with power below 80 and height below 40, it zeroes the height when randomDraw(30) < 28. I'll move both into the shot namespace next to drawEdge and keep the arithmetic the same. The caller still owns randomDraw(4000) and the height write. The held-down check keeps its short-circuit, so no draw is taken when the stroke doesn't qualify. That keeps the random sequence unchanged.

The tests should pin each intent's base, including the truncating cases and both skill branches. They should cover the twenty-over factor and every settled band at its bounds. For the held-down rule, they should check draws 27 and 28, the arc edges, power 80 and height 40, and confirm that nothing is drawn outside the conditions.